The fake module used in our serial tests answers the Wi-Fi provisioning commands (smart-config via AT+KQSTARTSMART and soft-AP via AT+KQSAP) all at once, so nothing can check how client code behaves during the window while provisioning is in progress. A real module first acknowledges the command and only reports WIFI_CONNECT_SUCCESS once the network is joined. The fake should be able to reproduce that two-stage timing with a configurable delay, so tests can see the in-between state before the join completes.

Right now the fake module's provisioning handlers probably send the OK and the success line back to back and mark Wi-Fi as joined right away. That makes it impossible to test a client that has to wait for the success line, or that looks at state between the acknowledgement and the join. I want the module to reply "+KQSTARTSMART:OK" or "+KQSAP:OK" at once, then after a provisioning time it is told to use, send the WIFI_CONNECT_SUCCESS line and only then switch wifiJoined() to true.

I'll add a setter, setProvisioningTime, next to setEcho, and drive the delayed reply from a single-shot timer on the module's event loop rather than blocking. Blocking would hold back the first line too, and the test would then have no window to look at. The joined flag has to change in the same timer callback that writes the success line, so the two never disagree. I still need to check how the default delay is set, most likely zero to keep existing tests as they are, and whether a pending timer should be dropped if the terminal closes or the module resets.

The test runs both commands as data rows with echo off and a 200 ms delay. It waits until only the first reply line is present and asserts the module is not yet joined. Then it waits for both lines, in order, and asserts it is joined. That pins down the ordering, the intermediate state and the final state for both provisioning paths.